Leaving a menu for the next screen on the way to the levels can hold the pictures of both screens in memory at once. Only confirming a new player's name before the episodes avoids this today, and the caller has to arrange it by hand. Moving from the main menu or episodes onward through the normal buttons does not. The screen being left (main menu, episodes or level select) should always give its pictures back before the next one makes its own. If the next screen is refused, the player should still land back on the same screen, with the unreadable-screen message on top.

Today `closeTopWindow` keeps the closed window in `lastClosedWindow_` until the end of the next update. If the newly opened screen is refused, `refuseScreen` pushes that window back. Apart from `closeAllWindows`, the only way to free it earlier is `letClosedWindowGo`, which takes a `std::function<bool()>` that remakes the closed screen. Only `ConfirmName` calls it, with a lambda that captures the HUD and calls `openMainMenu`. Every other path to the episodes or level select keeps both screens alive while the new one loads. Fixing this by adding the same lambda at each call site would be easy to forget. It also ties each caller to knowing which screen it is closing.

Instead I'll have `openEpisodeSelect` and `openLevelSelect` release the closed window themselves before calling `openScreen`. They only do so when the window's `openedInState` is main menu, episodes or level select, because those three can be built again from nothing. Other closed windows, such as profiles or the shop, keep the current behaviour of being held and pushed back. Rather than store a callback, I store that state in `remakeState_`, with `kScreenNone` meaning none. `refuseScreen` passes it to a switch that calls `openMainMenu`, `openEpisodeSelect` or `openLevelSelect`. `openEpisodeSelect` now has to return bool so that switch can report failure. The manual call in `ConfirmName` goes, and so does `<functional>` in the header.

Re-entry needs checking. `refuseScreen` clears `remakeState_` before remaking, and `lastClosedWindow_` is already empty at that point, so the nested `letClosedScreenGo` returns at once. A second refusal then falls through to the normal top-window path. `update` and `closeAllWindows` must reset `remakeState_` as they used to reset the callback. The unreadable-screen tests compare window pointers, but a remade menu is a new object. They should compare the window's dynamic type instead, which checks that the same screen returns and that moving onward reaches a different one.